The in-place radix ordering of six-byte places lives as a private member of the lesson sorter. Its only tie to that class is the sorter's count of index bits, so nothing else can use it, and it cannot be tested apart from a whole lesson sort. I want this ordering to sit next to the place type in the shared sort-keys code and take the index width as an argument. Other code can then reuse it and tests can exercise it directly. The sorter's results and speed must stay exactly as they are.

The sorter's `radixSort(places, n, top)` orders `places[0, n)` by their bits from `top` down to the lowest bit above the index. It works like this. While `top >= m_indexBits`, runs of at most `kFew` (24) places are insertion-sorted by their whole value, so by key and then index. Larger runs are split on a digit of up to 11 bits, which makes at most 2048 buckets, about as many as there are places. If every place falls into one bucket, the loop simply moves down to the next digit. Otherwise each place is moved straight into its bucket, and, if bits above the index remain, the function recurses into every bucket that holds more than one place.

The only member state it reads is `m_indexBits`. That is why it cannot live beside `Places`, which owns the six-byte layout it depends on. The cleanest fix is to make it a free `inline` function in the sortkeys namespace with an extra `indexBits` parameter. Making it a static member would still leave it hidden inside the sorter. Keeping it a member and exposing it some other way would keep the class as a needless dependency. The body stays the same. Every use of `m_indexBits` becomes `indexBits`, and the recursive call passes `indexBits` down. The header comment should say that the places are also ordered there, not only kept.

In the sorter, I add `using sortkeys::radixSort` next to the existing `Head` and `Places` declarations. The single call site then passes `m_indexBits` as the new last argument. The header now uses `std::min` with an initializer list, `std::fill_n` and `qCountLeadingZeroBits`. I still need to check that it includes `<algorithm>` and whatever supplies `qCountLeadingZeroBits`, rather than relying on the sorter's source file to include them first. The comment on `count` saying there are fewer than 2^32 lines still holds; it is now an assumption every caller must respect.

A test should call the function directly with a chosen `indexBits` and a range of values that agree on all bits above `top`. It should then check three things: the result is a permutation of the input, neighbours never decrease in bits `top` down to `indexBits`, and runs of at most 24 come out fully ascending. Useful cases are n of 0 and 1, exactly 24 and 25 to cross the insertion cutoff, all places in one bucket, and `top` below `indexBits`, which must leave the data untouched. A lesson sort through the sorter should give the same output as before.